Several lines in the code-generation driver, and in a few other sources, run past the project's line-length limit or otherwise do not match the formatting the rest of the code follows. Bring them into line with the configured style so formatter checks come out clean, without changing any behaviour.

In TAutoCode::Execute, the TFileContext construction puts resourceDir and the progress lambda that forwards to host_.Progress on one overlong line. In PreChecksPass, the report helper returns its inner lambda on a single line that is too wide as well. The limit is probably 100 columns. The cause is only layout. The same kind of drift appears in other files, such as the aligned trailing comments in TGenerationRequest, the temp-directory path in the FileOperateTest setup, and several long expressions in a benchmark helper. Those get the same treatment.

I take whatever wrapping the formatter produces, even where it looks a little odd, like breaking right after return in the report helper. If I wrapped by hand instead, the next formatter run would just undo it. The captures do not change: fault by value, classStore and host_ by reference. The order of the generator calls does not change either. No new test is needed. The existing tests should pass as they are, and a formatter check is what would hold this in place.